When the firmware image cannot be opened because the system has run out of file handles or resources, the upgrade reports a plain "file error". That blames the file and gives the file exit status, though the shortage usually passes on its own. Such failures should be told apart and reported as a descriptor shortage. Non-disk paths and folders should be rejected with a clear message instead of a bare system error text.

In the Windows FirmwareFile code, every failure goes through Fail. Fail builds a FileError message from the step, the path and Describe(error), and it carries nothing about why the open failed. The constructor also turns two checks into made-up error codes: a non-disk handle becomes ERROR_INVALID_FUNCTION and a directory becomes ERROR_DIRECTORY. Both then run through the same Fail call, so the user sees whatever system text those codes map to. The header now gives FileError a Cause with kFile as the default and kNoDescriptors for a shortage. So Fail sets kNoDescriptors when the error is ERROR_TOO_MANY_OPEN_FILES or ERROR_NO_SYSTEM_RESOURCES, and kFile otherwise. The POSIX side does the same with EMFILE and ENFILE; the upgrade code reads cause() into out_of_descriptors, and the console code reads that to pick the message and the exit status.

I drop the fake codes and throw FileError directly with " is no regular file" or " is a folder". This matches the POSIX wording, and those cases take the default kFile cause. Only a real GetFileInformationByHandle failure still goes through Fail. Every early exit has to close the handle before it throws, because the handle is not yet stored in handle_. A test should check that both shortage codes produce kNoDescriptors and that other codes produce kFile. It should also check that a device path such as NUL and a directory give the new messages with the kFile cause.